When a fold is asked to go all the way to 100% but the sheet cannot get there, its path stops short. No deviation from the designed form is shown for that fold, because the reading is kept only when the result reaches 100%. We want the deviation shown for any fold asked to 100%. When the path ended early, the text should also say where it stopped, for example "... (max 9.02%) at 79%". This tells the user how far the fold got as well as how far it misses the design.

In Collect, the deviation measured by MeasureDeviation is stored in deviation_ and deviationTargets_ only when result_.percent >= 100.0. A fold that was asked for 100% but whose path ended earlier never updates the reading. The user then sees either no deviation or a stale one from an earlier fold, and that hides exactly the case where the design cannot be reached. The gate should depend on what was asked, runningAsk_.percent, not on what was reached. Folds asked only to partial percents, like steps during play, still do not count, since the deviation is meant for the whole fold.

I also need to remember where the path ended, so I keep result_.percent in a new member, deviationPercent_. It defaults to 100.0 so that text built before any fold reads as before. DeviationText appends " at N%" only when that value is below 100. I floor it rather than let %.0f round, so that 99.6 reads "99%" and never falsely "100%". The buffer grows to make room. The header comment for Deviation must also say "asked" instead of "solved". A test should check that a short fold yields the suffix, that a complete fold yields none, and that a partial ask leaves the stored deviation alone.